The comment on PdfEngine that explains how text is measured is too loose to check numbers against. It does not say whether widths are rounded in points or after conversion to the length unit, what "windows ascent and descent" means in font-table terms, or why a fixed 1/96-inch pixel is used. Someone who wants to predict a TextWidth or TextHeight, or to confirm that output is the same on every machine, has to read the code. The comment should state the exact arithmetic and rounding.

The comment above PdfEngine currently writes TextWidth as round(sum of w(b) * |s| / 1000 points) "in the length unit". That can be read as rounding in points and then converting, which gives different tenths. TextHeight has the same problem with round(cell / 100 pixels). In practice the value is converted first and rounded once, so I'll say so and give the tenths form of each. For widths, points become tenths by multiplying by 254/72, so the result is sum * |s| * 254 / 72000. For heights, a 1/96-inch pixel is 254/96 tenths, and dividing by the 100-times scale gives cell * 254 / 9600. The fixed pixel size also deserves a reason: it keeps the file identical from machine to machine instead of following the screen's DPI.

I'll name the font metrics as A and D, the OS/2 usWinAscent and usWinDescent, and E, the units per em, so cell = round(H * (A + D) / E) reads unambiguously. The PdfFontFacts comment should say the same and also mention the fallback to hhea when there is no OS/2 table. I'll keep the engine comment short and leave that detail to the struct. I'll also state that H is the only value rounded with halves away from zero, and that everything else rounds half to even.

One edge case is a size of zero. The old wording sent it to the "otherwise" branch, and writing "s > 0" leaves it out, so I still need to check what the code does at zero. Tests should pin a width where rounding before and after conversion gives different results, a half-pixel H, and both signs of s.